When a window operation fails on Windows, the error that comes back no longer carries the system code or says where it came from. A failed window-class registration reports only "could not register…", with no code at all. A failed CreateWindowExW or PostMessageW is reduced to text, and a transparency failure is rebuilt as a new generic error. Failures from showing a window or handing Esc to the page are discarded silently. Callers need to tell failures apart by their code and origin, not by parsing text, and failures that are deliberately ignored should still appear in the debug output.

Today register_class runs RegisterClassExW once inside a static initialiser and keeps only a bool: registration counts as done if the call returned nonzero or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. When it fails, the actual code is thrown away and the caller gets a fixed sentence. The other Win32 failures in this file go through make_error(last_error_text(...)). That keeps the code inside the description text but probably loses the System kind and any structured code. The transparency path reads s.error().description and builds a fresh error from it, so whatever kind and code make_transparent set are lost. The window's visibility on creation and the Esc forward to the page both cast their Status to void, so any failure there disappears.

The error helpers already provide last_error and system_error, which set the System kind and record the code together with its origin, Win32 or HRESULT. I'll use last_error for the CreateWindowExW and PostMessageW paths. For the class, I'll have the static hold a DWORD instead of a bool, so the first attempt's error is what every later window reports, and return system_error with that code. The hidden message window in the runtime registers its class with exactly the same pattern. So I'll put the RegisterClassExW call, the ERROR_CLASS_ALREADY_EXISTS allowance and the immediate GetLastError read into one shared register_window_class that returns ERROR_SUCCESS or the code, and switch both sites to it. Copying the logic twice would let the two drift apart.

For transparency, I'll move the Error out of the Status and prefix its description with the window label. That keeps the kind and code intact while the message still names the window. Wrapping it again with make_error is the obvious shape the current code suggests, but it is exactly what throws the code away.

For the discarded results, a void cast is the wrong tool when the failure matters to someone debugging. Failing to show the window and failing to hand Esc to the page are both things worth hearing about. I'll add a report_ignored helper that takes a Status or a Result, does nothing on success, and writes "ignored failure: context: description" to the debug output on failure. I'll give each call site a short context. The hwnd_.release() in WM_DESTROY is different: it is not a failure at all. The system is already destroying the window, and the release only stops the handle wrapper from destroying it a second time. That one keeps its void cast, and I'll add a comment saying why, so it doesn't look like an oversight next to the reported ones.

Edge cases to watch: GetLastError has to be read right after RegisterClassExW, before anything else can reset it. ERROR_CLASS_ALREADY_EXISTS must still count as success, because the same class name can be registered twice in the process. Caching the failure code in a static means one bad first attempt fixes the outcome for every later window. That matches the old bool, and the comment should state it.

Tests should pin down that system_error and last_error keep the code kind (Win32 vs HRESULT) and its value. They should also check the description format "X failed (error N): message" and "X failed (HRESULT 0x...)", including the case of an HRESULT with no system text. For report_ignored, a debug-output listener should see exactly one line per failed Status or Result, with and without a context, and nothing for a successful Status or a Result that holds a value.